Setting up a character's animation range is written out by hand in many places. Some code assigns the first cell, last cell, ticks, mode and list flag one by one. Other code computes pose cells inline with magic offsets and a special case for the controlled member. These copies drift apart, so a pose can pick the wrong frame for one party member, and fixing it means finding every copy. The Kikuo actor code should set its animation frames the same way everywhere, so each pose rule lives in one place.

Today `HoldCell` calls `SetAnimationOnce(cell, cell, 20)` directly. `PlaceAt` builds its standing cell as `facing * 32` plus 7 when `g_controlledMember == 3` and 1 otherwise, then calls `SetAnimationOnce`. `FanfarePoses` writes `animFirst`, `animLast`, `animTicks`, `animMode` and `animUseList` itself, then calls `C_chara::StepAnimation()` and looks the result up on sheet 0. Meanwhile `StandFacing` already calls `SetDirectionPose(facing, 0)` for the same standing pose. So the per-member offset table is repeated inline, and the window setup is repeated too.

I'll route `HoldCell`'s window setup through the shared `SetAnimWindow` helper and tag it with the once mode. `PlaceAt` will use `SetDirectionPose(facing, 0)` like `StandFacing`, so the standing-cell choice lives in one spot instead of a second copy with hardcoded offsets. `FanfarePoses` can call the existing `CellsOfSheet` with member 0 instead of repeating its body. Other option: keep the inline code and only fix the numbers. That would leave the duplication in place.

There are edge cases to confirm. `SetDirectionPose` with pose 0 has to give exactly facing*32+1, or +7 for member 3, or placement will change what the player sees. `CellsOfSheet` has to clear the list flag and step the base `C_chara` animation the same way the fanfare code did. It is defined after `FanfarePoses`, so it needs an earlier declaration. The `DropToRow` pose and similar field objects should move to the same helpers. A test should place the party at each facing with each controlled member and check the frame. It should also step every fanfare phase and compare the images with the old output.